When a validation message or a quit confirmation closes on the character-choice screen, focus goes back to the name field with a plain focus call. A screen reader user may not be told where they have landed. Focus should return to the name field in a way that assistive technology announces reliably, matching the other Vorn windows.

Right now FrmChoixVorn calls TxtNomPerso->setFocus() in three places. The first is after the "nom du Personnage" error in BtnContinuerChoix_Click. The second is when ConfirmerQuitter is declined in BtnQuitterChoix_Click. The third is at the end of Form_Unload, when the user chooses not to quit. A bare setFocus after a modal box closes probably happens before the window is active again, or it fires no focus event that a screen reader picks up. So the user hears nothing about where they are. The fix belongs in one shared helper, rendreFocus, in the accessibility header. The home screen and the experience checkboxes need the same behaviour, so I don't want to patch each call site with its own timing trick.

I swap all three calls for rendreFocus(TxtNomPerso) and include AccessibiliteVorn.h. The validation logic and return values stay exactly as they are. Form_Unload still returns false when the user quits and true when they stay. The early return false before the quit confirmation doesn't touch focus, so it stays as it is. A test should check that after each of the three paths the name field ends up focused, and that an accessibility focus event fires for it.